A workspace saves its layout a couple of seconds after every change, and that write runs on the window's thread. The file is flushed to disk, which can take tens of milliseconds on a busy machine, so the window hitches. The quiet save should not block the window. A layout is still not on disk until written, so it must still count as changed. A save the disk refuses must not be lost and must be retried when the workspace or program closes, where the user is told.

Today the auto-save timer in OnTimer calls SaveLayout on the window's thread, and IsLayoutModified simply returns m_bLayoutModified. I want the timer to produce the file's bytes in the foreground and hand them to a write-behind writer that runs on another thread. The tree can only be read safely on the window's thread, so I split the work. A new private LayoutBytes makes the bytes, creating the folder of the path first. It returns false when the names cannot be written in the file's encoding, using an XmlFileBytes taken out of SaveXmlFile. The disk write is left to CWriteBehind. Once the bytes are queued, m_bLayoutModified is cleared, so the flag alone no longer means the layout is on disk. IsLayoutModified therefore moves out of line and also reports a write still pending for the path, or one the disk refused. The writer's error sink records refused paths, and a later save of the same path clears the entry.

OnDestroy must drain the pending write for its path first. Then it saves again in the foreground if the layout was modified or its last quiet write failed. The test should check three things. The write happens on a thread other than the test's. The layout stays modified until the file holds the change. After a refused write it stays modified with the file unchanged, and SaveModifiedLayout then writes it without prompting.